The reader edge-case tests have a private helper that builds a hand-made two-sheet .xlsx with the second sheet active. The import tests now need the same kind of file: one sheet whose rows come out of order, and others damaged in the sheet that is not imported or far down the imported one. They must check that streamed .xlsx reading and the parallel whole-file check behave correctly. Copying the helper into a second test file would let the two copies drift apart, so it should be shared by all the tests.

At present `writeTwoSheets` is a free function in the reader edge-case test file. It uses `writeZip` to build a minimal workbook: a workbook.xml with `activeTab="1"` and two sheets named "Первый" and "Второй", the relationships file, and two worksheet parts that wrap whatever sheetData contents the caller passes. It writes no styles and no shared strings. Only the tests in this file can call it. The new import test needs exactly this shape, because the streamed reader takes the active sheet and the damage has to be placed either in the inactive sheet or after many rows of the active one.

I'll move it into the shared test utilities, next to `writeZip` and `readZip` in the `kelbra::test` namespace. It gets a declaration in the shared header with a reworded doc comment, and the definition moves into that header's source file, which probably already holds `writeZip`. I am not making a second copy for the import tests, because hand-built workbooks like this are easy to get subtly wrong, and one definition keeps both test suites working from the same file layout. The signature stays the same (path, first, active), so the callers here should need no change apart from picking it up through the include. Any remaining callers in this file still need a check that they see the declaration.

The new import test should cover three cases. First, an active sheet whose rows go 1, 3, 2, 3 should import all three items in both the preview and the import. Second, a file with a bad cell reference such as "1F" in the inactive sheet should fail. Third, a file with the same bad reference after 20000 good rows should also fail. Both failures must produce the "cannot open file" message that names the fault, and the supplier's existing list must stay in place.